The F4 lookup list has the settlement report's knowledge built into it. Lookup 1 always lists communities from the community file with a two-byte code and a 30-character name. Lookups 2 and 3 always list units from the owners file, bounded by form 1's field 2 or field 4. Any other lookup shows nothing. This means the lookup list cannot serve another program that defines its own lookups. The program that defines the lookups should be able to say, for each one, which record area it uses, how the code and line are built, and which form field bounds the key range. The list should then follow that description.

Today LookupRange, LookupLine and StoreLookupCode each switch on the lookup number. LookupLine builds "code  name" from the finques area for lookup 1, and "code  owner  designation" from the propiet area for lookups 2 and 3. StoreLookupCode takes the last three digits of a two- or four-byte packed code. LookupRange packs "0" plus form 1's field 2 or 4 as both bounds. The form file only names the data file, key and frame, so everything else lives in these switches.

I want a per-lookup description that the defining program registers: the lookup number, the record area, the bytes of the leading packed code, the fields shown after the code with their offsets and widths, and an optional range form and field. I thought about putting this in the form file, but the header already says the form file states only file, key and frame. Keeping the layout in code that the program supplies avoids touching that format. The three functions then become generic. CodeDigits keeps taking the last three digits, and fields are joined with two blanks as before. A lookup with no registered layout, or with a null record area, behaves like today's default case: an empty line, no range, and no code stored. A range_field of 0 means the whole file. Replacing the layouts wholesale keeps things simple, and TEST_ResetLookupList should forget them as well as the last choice.

The settlement report's own setup of the three layouts still needs a look, so that it registers them before any F4 runs. Otherwise its lists would come up empty. The same decoupling is probably worth doing for CheckForm, which bakes in form 1's parameter handling. I plan to make that an installed form check, but it is a separate piece.

Tests should register the same three layouts the report used: lookup 1 from finques with 2 code bytes and the community name, and lookups 2 and 3 from propiet with 4 code bytes plus owner name and designation, ranged on form 1's fields 2 and 4. The existing list, range and store expectations should then hold unchanged. Tests that reset the list mid-case must register the layouts again. I also want a case pinning that an unregistered lookup shows and stores nothing.